The test driver's home() reset and its start-up rerun reach straight into the main screen controller for the network-error popup, the promotion and notification popups, the help overlay, the newest tutorial, the tutorial mode flag and the right-hand menu. The screen is being split so that the guides and popups are owned by its tutorials object and the menu by its menu object. The driver has to follow that split so it still builds and still returns the screen to a clean home state between tests. Behaviour has to stay exactly as it is.

Today TourApp::home() takes the main controller and, when the network-error popup is visible, reruns start-up. It then signs out any member a state left signed in, closes the ticker, popup and event popup, and closes the help overlay. It dismisses the promotion and notification popups when they show, closes the right main menu if it is open, and hides the newest tutorial while zeroing the tutorial mode. rerunStartUp does the same kind of reaching. It calls networkErrorRetry on the controller and waits for NetworkErrorPopup to appear, or, when it fails to press the retry button, falls back to the controller's retry. All of these members were fields and methods directly on ViewController.

The controller header now gives the screen a Tutorials object built over a TutorialHost and a MainMenu object built over the session and a MenuHost. The outlets NetworkErrorPopup, PromotionPopup and the help ones, along with TutorialModeOn, now live in Tutorials. The window test already refers to menu.SatList and friends, so the right-menu state and its button action probably moved into MainMenu too. The old direct members are gone, so this driver no longer compiles against them. The fix is to route each access through vc.tutorials or vc.menu.

I could have added forwarding accessors on ViewController to keep the driver untouched. That would rebuild the wide controller surface the split exists to remove, so I point at the owning objects instead. vc.tutorials.open was already on the tutorials member, because Tutorials derives from TutorialState. vc.session.myID, applyLogout and vc.feed.NetworkErrorBool are not touched by this work. The checks keep their order and null guards, since the outlets stay null until the host binds them. Dismissing through dismissPromotion and dismissNotification still goes via the owner rather than hiding views directly, so whatever cleanup they do still runs. Some conditions get longer and need rewrapping to stay in the line width.

The rerunStartUp wait should keep its 30-second failing branch and its 90-second success branch unchanged. Existing driver-based tests are the check. A state that leaves the network-error popup up, a promotion showing or the menu open should still come back to a clean home, and a forced catalogue failure should still show the popup and then recover on retry.